Writing a remittance file is slower than it should be. Reading a field's characters can silently copy the whole string, notably for strings built from literals. Field text should be read in place, with no copy, since every field of every line goes through these helpers.

Both the `chars` helper and `semControle` get at a string's characters through `utf16()`. That call has to hand back a terminated buffer. For a string that wraps a literal with no terminator, it makes a copy to add one. Every field text passes through here, so that copy is paid on the hot path for nothing. None of this code needs the terminator: `semControle` walks with an explicit bound, `n = campo.size()`, and stops at `i < n`. So I switch `chars` to `constData()`, which reads the existing storage without copying. I add a comment saying why, so nobody puts `utf16()` back. I also make `semControle` use `chars` instead of its own cast, so the choice lives in one place.

The catch is that `constData()` gives no promise of a terminator. Every caller of `chars` still needs a look to confirm it works from `size()` and never reads up to a zero. A test should run `semControle` on a literal both with and without control characters. It should check that the results are right and that a clean input comes back unchanged. Empty strings need covering too.